Cross-validated forward selection with incrementally built sums (the growing road) does not use per-fold centring when the model has sparse columns, such as those of a CLASS effect. It falls back to the uncentred path. A held-out row far from the rest can then cost CVPRESS accuracy. The growing road should centre folds beside sparse columns too. Each fold's sparse columns should carry their raw first sums along with the means, and the results should stay the same across CPU counts.

Right now the fold-means pass (foldMeansBody) gathers, for each fold, the weight and the weighted sums of the dense values, with the response first. It writes them at into + f * (n + 1). vsfCVFoldMeansLength sizes the buffer to foldCount * (dense + 2). Nothing is taken for sparse columns. So centrable rejects the growing road whenever sparseEffectCount > 0, because that road moves its parts with the first sums of centred columns, which are zero, and a sparse column keeps raw sums there. The fix is to also collect those raw sums in the same pass.

My plan is to extend the buffer instead of adding a second data pass. When sparse effects exist, each fold gets parmCount + 1 more slots after the dense block, indexed by parameter like foldFirstSums. The new region starts at into + K * (n + 1), and fold f's sums sit at f * N with N = parmCount + 1. For each train row I walk the sparse slots of sparseEffectList, offset by parmOffset[e] + 1, and add w times each stored value at its stored index. Rows skipped by the existing target and addable checks contribute nothing here either. foldCentre is then allocated at vsfCVFoldMeansLength(m), and foldFirstSums points into its tail. It has to be cleared to null wherever foldCentre is on failure paths. Because the centring path can also be fed from foldMeansTaken, that path probably needs a look to confirm the longer layout matches what it holds.

A test should run forward CV selection with a CLASS effect and buildsscp=incremental at cpucount 1 and 8. It should compare every step's CVPRESS against exact refits, so that any threading of the per-fold sparse sums is covered too.